The setup sheet tests that hand the sheet a fake keyring can crash or behave unpredictably. The sheet's authentication page queries the keyring from its own threads and never waits for them. Each test keeps its fake keyring as a local, so it is destroyed when the test function returns while those threads may still be using it. The keyring-related tests, including the mnemonics check, should run reliably regardless of when the page's background queries finish. This matters because a flaky or crashing UI test suite hides real regressions.

In AuthenticationRules, AuthenticationPasswordInKeyring and MnemonicsUniquePerPage, the FakeKeyring is a stack local, and its address is passed to CSetupSheet. The page asks the keyring from threads it starts itself and does not join. The sheet can be destroyed, and the test function can return, while one of those threads is still inside a FakeKeyring call. The thread then touches a dead object. The deadline helper used for the real libsecret calls is fixed separately so that it holds its own reference to the cancellable until its thread ends. That change shows the same kind of lifetime problem being closed on the production side.

Making the page join its threads would mean changing how the page works, and the threads are detached on purpose. On the test side, the simplest correct fix is to make each fake keyring outlive any thread that could reach it. I plan a helper in the test file that emplaces a fresh FakeKeyring into a function-local static std::list and returns a reference. A list keeps element addresses stable when more are added, which a vector would not. Each test still gets its own fresh keyring, so state does not leak between tests. The memory is kept until the program exits, which is acceptable for a test binary.

I also need to include <list>. Any other test that builds the sheet with a local FakeKeyring should probably switch to the helper too, and that still needs a look. The tests' assertions stay as they are. The point is that repeated runs stop crashing after a test ends.